History text files for the happy-12 games can't be imported as they come. Their results pages write each issue as six date digits plus a three-digit ordinal (for example 170929001). The importer only knows ten- and eight-digit issues, so these lines are misread or rejected. They should be accepted and stored the same way the online update stores such issues. Separately, restoring from the backup file reads it under the rules of the currently chosen game. After switching games, draws that were stored earlier can block the restore. The restore should not depend on the current game.

Today `parseHistoryLine` and the streaming `HistoryLineParser` decide a line's issue from its head. Ten leading digits become an issue stored as the last eight. Eight digits become an issue as they stand. Either one must be followed by a single separator that is skipped. A happy-12 line starting "170929001" matches neither rule cleanly: the eight-digit rule takes "17092900" and treats the "1" as the separator. The issue comes out wrong and nothing reports it. `readHistoryText` takes a `Game` and hands it to `DrawCollector`, which passes it to `drawProblem`. The backup rebuild `Dqzd` also takes the current `Game`. So a backup holding draws stored for a game with a larger `highestNumber` fails validation, and since a rebuild refuses any unstorable line, the whole restore is refused.

I'll replace the `Game` argument with a small rules value holding `highestNumber` and whether nine-digit issues are read. It gets a converting constructor from `Game` that turns nine-digit issues on for `isHappy12()`, plus a `storedDraws()` form for the backup. The backup form takes the largest `highestNumber` over `games()` and keeps nine-digit issues off, because the backup holds the eight-digit stored form. Adding a flag to `Game`-based calls would have kept `Dqzd` tied to the current game, and that coupling is the thing that has to go. `drawProblem` then needs to take the highest number rather than a `Game`. `Dqzd` loses its `Game` parameter, and its callers still need a look.

In `decideHead` the nine-digit case sits between the ten- and eight-digit checks. It applies only when the flag is on, and it needs nine digits with no tenth. I'll convert with `PageIssueForm{3}.toStored`, the same conversion the online update uses, so both paths agree on stored issues. Some nine-digit issues will have no eight-digit form; probably an ordinal too large for two digits is one. Those must not be read as eight digits plus junk. The line gets a `refusedIssue` message and no issue. The collector then reports it in `skipped` and resets `previous_`, so following issue-less lines can't count on from a wrong base. The body starts after the nine digits and one separator, as the other forms do.

The streaming parser receives the head in pieces. The "no tenth digit" test must wait until a non-digit or the line end arrives, which the existing head decision already has to handle for ten versus eight digits. Off mode must stay byte-for-byte what it is today. Non-happy-12 games and the backup keep their current reading of a nine-digit run: eight digits plus a skipped separator.

Tests should pin several things. With the flag on, "170929001" parses to 17092901, and a nine-digit issue that cannot be stored yields a refusal rather than an issue. With the flag off, behaviour is unchanged, and ten-digit issues still win when the flag is on. Feeding a line in random pieces must give the same result as the whole line in both modes, including `refusedIssue`. The random-text property test should gain nine-digit pieces such as "170929001" and "170929100". For the rebuild, a backup written while one game was chosen must restore after choosing a game with fewer numbers.